In the web build, the program's short waits (2, 5, 7 or 10 ms) add up as a debt against the clock and are slept off with a browser timer whenever the debt reaches a few milliseconds. That means several timer wakes per frame. The wanted behaviour is to sleep once per frame, right after a new frame reaches the page. When nothing new is drawn, the page should wake rarely, while input still gets handled promptly. The desktop pacing should stay as it is.

Right now every SDL_Delay goes through OweWait. It adds the requested milliseconds to a shared debt, which is floored at -50. It returns the debt, to be slept off with SleepOff, once the page is hidden or the debt is at least 8. Because a frame is made of many small waits, the 8 ms threshold is crossed several times per frame. Each crossing is a separate timer wake, and those wakes have nothing to do with when the page actually shows something. I would rather have the sleep happen right after a frame is put on the page, so the browser shows it while the program is idle.

So I'll raise OweWait's threshold to 60. At that point a long stretch of waits with nothing drawn still gets slept off, so the program isn't kept away from its input for too long. Hidden pages still sleep immediately, as before. I'll add SleepOffWaits, declared in a waits header. It asks DebtWorthATimer for the current debt and sleeps only if the debt is at least 8, which keeps the old threshold for the per-frame sleep. If the debt state has never been created, DebtWorthATimer returns 0.

WindowFlip has to call this hook, but only when a new frame was actually copied. CopyToPage therefore now returns false when the frame matches the one already shown. That way a static screen doesn't wake on every flip; it wakes only on the 60 ms path. A test should check that identical frames never trigger the per-frame sleep, that distinct frames sleep once the debt is at least 8, and that debt building up without flips is slept off at 60.